The match engine reaches its presentation side, meaning commentary, sound effects, replay-slot loading, in-game menus and the question of whether watch mode renders in 3D, through the same grab-bag seam table it uses for engine callbacks. Presentation should be reachable through one swappable set of match views, so that a watched match and a headless match can each plug in their own. In the match controls file, the watch-mode checks should use that view set and stop asking the seam table about Direct3D.

In this file, ScreenSize, UpdateMatchKeys and FindTopOfReplayBar each decide between the 3D path and the software path by calling MatchSeams.videoIsDirect3D(). ScreenSize returns the GfxScreen dimensions when those are positive. The key handler only lets F3 and F4 change the software mode when we are not in 3D. The replay bar top is taken from the D3D icon height or from the fixed MGraphicTable entry. That question is about how the match is being shown, so it belongs with the other view hooks I am moving out of MatchSeams. Across the engine, sayComment, sfxPlay, loadReplaySlot, the subs/tactics and shoot-out menus now go through CurrentMatchViews, and kick-off setup becomes a direct KickOffSetup() call. I could keep a Direct3D hook on MatchSeams just for this file, but that would leave the view decision split across two tables.

So I include gamecode/matchviews.h and ask CurrentMatchViews.watchIn3D() at all three sites. The kWatchMode guards and the fatal error in FindTopOfReplayBar stay as they are. Tests that stubbed MatchSeams.sayComment or loadReplaySlot have to stub CurrentMatchViews instead. The analysis screen test installs WatchedMatchViews() and hooks commentary.present. One thing to check is that the default CurrentMatchViews gives a sensible watchIn3D answer before any watched views are installed. A test should pin down that ScreenSize and FindTopOfReplayBar follow watchIn3D in watch mode, and that F3/F4 do nothing when it is true.